The main window can be resized from its border and does not reliably fill its screen's work area. A failure message does not say whether the import or the export failed. After an import the same spreadsheet stays chosen, so it can be imported twice by mistake. Choosing a file clears the current choice before the dialog opens, even if the dialog is then cancelled. The menu bar's black text on dark grey is hard to read. All of these should be fixed.

Right now `showEvent` only runs `FormShow`, so nothing fixes the window's size. A plain maximise would not stop the border from resizing it. I plan to give the window a fixed size: the screen's `availableGeometry` minus the frame, which is `frameGeometry` minus `geometry`. The frame is only known once the window manager draws it, so I also need a `moveEvent` override that runs the same step while the window is visible. A window can move to another screen, so that step should read `screen()` each time and return early when there is none. It should also return early when the minimum and maximum sizes already match, so repeated events do not resize it again and again. `setFixedSize` takes away the maximised state, so I put it back afterwards.

`FimOperacao(falhou, mensagem)` cannot tell which operation ended. I will pass an `importacao` flag so the failure title says whether the import or the export failed. An import should also clear `FCaminho`, so the next import needs a fresh choice. `spdBtnSelecionarClick` now clears the path and the label and hides the import button before the dialog opens. I will instead remember the file highlighted in the dialog, a folder counting as none, and the choice should survive a cancel. Tests should check the window's size against the work area, the title for each kind of failure, that the path is empty after an import, and that a cancelled dialog keeps the earlier choice.